The graphical program calls setlocale(LC_ALL, "") at startup and the console program does not. Nothing today checks that extracted file names come out the same under either locale. This matters most for archives with non-ASCII names, such as a ZIP with CP932 names, a ZIP with UTF-8 Japanese names, and RAR/RAR5 archives with Unicode names. If name conversion goes through locale-dependent calls, the two front ends could silently write differently named files. We want a regression test that shows names are independent of the process locale and match the stored golden trees.

The corpus test already extracts each corpus archive the same way the program does and compares the resulting tree with what the peer tool produces. It always runs under whatever locale the test process has, and that is probably "C" because gtest does not call setlocale. That leaves a gap. The Qt front end switches to the user's locale, and if libarchive or our own name handling uses mbstowcs-style conversions, a name with CP932 or UTF-8 bytes could turn into something different, or fail, depending on LC_CTYPE. A test is the right tool here because the risk sits in code paths we do not fully control.

I'll add a standalone test rather than another parameter to CorpusTest. It needs to loop over locales inside one case and compare the trees against each other. I pick four archives that carry non-ASCII names: two ZIP and two RAR. I load both libraries once and choose the archiver by the "zip/" prefix. For each of "C", "C.UTF-8" and "POSIX" I switch with setlocale, skipping any locale the machine lacks. I extract into a fresh TempDir with ExtractLikeTheProgram, expect it to return 0, and collect ListTree. I save the previous locale first and restore it after each archive, so later tests are not affected. The test skips when the corpus folder is missing, like the existing test.

The assertions are these. At least two locales must have been usable; otherwise the comparison proves nothing, so that is an ASSERT. Every tree must equal the first. The first must also equal the golden tree file for that archive, which pins the names to known-correct values and does not just check that they are consistent. Those golden .tree files have to exist next to the other golden data, and I still need to check that they do for these four archives. The source also needs to include <clocale>.